When "Gravar" runs with verify-after-write turned on and the user name or password contains a space, the read-back shows the text with its spaces dropped. The verification must judge what the unit actually holds. If the unit kept the typed text, it should report every field confirmed, and the fields in the window should stay as the operator typed them.

The read shows a text field with only the bytes 33 to 125, so spaces are dropped. A user name "tech user" comes back as "techuser". If the verification compared the shown text with what was written, it would call a correctly stored field different. The fix on the read side keeps what the unit holds byte for byte (a ReadReport with holds and heldTexts). VerifyWrite then judges those held bytes instead of the shown text. I don't compare against the shown text, because it can never match a typed space.

This file needs a test through the window. Turn on mnuVerificarDepois, type "tech user" and "pass wd", and trigger mnuGravar on each transport row. Then check three things: the only message is "A unidade confirmou todos os campos gravados.", parameters 47 and 48 in the simulated unit are exactly the typed bytes, and txtUsername still reads "tech user" after the verify read. That last check shows the verify read did not overwrite it with the stripped text.